The program's own interface is in Russian, but the stock Qt widgets it uses still speak English: message-box buttons show Yes, No and Cancel, and the non-native file dialog labels read "Look in", "File name", "Save" and "Cancel". Users get a mixed-language interface. Qt's built-in strings should appear in Russian, while the program's own captions, such as a box's window title, stay exactly as written.

Right now nothing gives Qt's own strings a Russian rendering, so whatever QMessageBox and QFileDialog produce internally comes out in English. My guess is that Qt's bundled translations (qtbase) are never loaded into the application, or are loaded for the wrong locale. The fix probably belongs in application start-up, where a translator for Qt's own catalogue gets installed, either from Qt's translations directory or from a copy shipped with the program. Retranslating each dialog's labels by hand at every call site would miss dialogs and drift from Qt's wording, so I would rather use Qt's catalogue. The program's own text must not pass through that translator. An English caption like "Confirm" has to stay English.

The test environment has to install the same translator as the real program, so the set-up the other WindowFrames tests use needs a look. The test should build a Question box with Yes, No and Cancel and check "&Да", "&Нет" and "Отмена". It should force the non-native save dialog, since the native one has no labels to inspect, and check "Перейти к:", "&Имя файла:", "&Сохранить" and "Отмена". It should also check that the window title stays "Confirm". Mnemonic ampersands have to match Qt's catalogue exactly, because the comparison is on the literal strings.